The folder-first file list shows every file in a folder, while the option menu tree only lists files that match its pattern. The file list should be able to hide files that are not items, keeping all folders visible, so both views agree on what appears.

Today `reorder` copies every entry from the directory listing into `rows_` and then sorts them stably, folders first, using `FolderListing::compareEntries`. There is no hook for leaving entries out, so files that the menu tree would skip still show up as rows. The menu tree is getting a virtual `listsFile` that wraps `PresetPaths::matchesPattern` with its wildcard. I want the file list to take a predicate on the file name rather than its own copy of the wildcard logic, so a caller can pass in that same rule.

Directories must never be filtered, or the user couldn't navigate into them. An empty predicate means nothing is left out. Setting the predicate has to call `reorder` and then `updateContent`, or the rows go stale. A test should check that a rejected file disappears, that a folder whose name the predicate rejects stays, and that the row count from `getNumRowsShown` shrinks to match.